The engine sources and tests are laid out by hand, and the styles disagree. Access specifiers sit at different indents, short bodies are sometimes kept on one line and sometimes not, switch cases vary, and include order varies. We want the code to match one clang-format style so that formatting stops causing churn in review. The hand-aligned data tables and the long nested polynomial must keep their current layout, because they are easier to check by eye that way. No behaviour may change.

In this file, lower and upper map a method number from 1 to 4 onto one of the lre or hre tables. For any other number they return zeroTable(). Each case is written on one line, as in "case 1: return lre1;". lowerLimit and upperLimit are one-line functions. The eight 50-entry arrays, k_lre1 through k_hre4, are written ten values per row, so a reader can find the entry for n answers by counting rows. Nothing is wrong with how any of this runs. The problem is that the formatting is not the one the formatter produces, so every reformat creates noise.

My plan is to make the sources agree with the formatter's output rather than tune the style until it accepts the hand layout. The data tables are the exception. If the formatter reflows them, the ten-per-row grid is lost, so I wrap them from the first array through k_hre4 in a single clang-format off and on region. The polynomial in CummGauss elsewhere needs the same treatment. Everything else follows the formatter: case labels with the return on the next line, function bodies split onto their own lines, access specifiers indented, includes sorted. I keep the comment on lowerLimit and upperLimit about operation order. I also keep the expression x * (1.0 - L * 0.0007) exactly as written, because that order fixes the last bit of every limit. The comment says fused multiply-adds are forbidden through engine/CMakeLists.txt.

None of this may change semantics, so I only touch whitespace and line breaks, never a token. The table-row and fingerprint-sum tests already check every table entry. They need to pass unchanged, and the tests are reformatted too. Running the formatter again afterwards should produce no further changes.